Projects that reference OBJ files store the paths exactly as given. When a project folder is moved or copied elsewhere, those references break. I want file paths in saved projects to be relative to the project file, so a project folder stays portable. I also want a missing referenced file to fail the load, with a message naming the file.

Today TavFileSaver assembles chunk bytes and writes files, but knows nothing about where the project lives. Channels such as Tvc_DX8_Mesh and Tvc_DX8_CollisionObject write objPath_ verbatim. The cause is that a channel cannot ask the saver where the project is. So I am giving the saver a project folder, stored in a projectFolder_ member with a setter. I am also adding StorePath, which defers to vex::PathForProject in ProjectFile so the rule for relative paths lives in one place. I prefer this to having each channel work out relative paths itself, because then every channel would have to repeat the same logic.

Vexcore::SaveProject sets the folder from the target path's parent, or "." when that is empty. The loader side gets the mirror setter and ResolvePath. The loader's setter also takes a first-layout flag, so paths in files with the first layout can be resolved through PathFromProject. The mesh and collision loaders then need to propagate failure instead of returning true. The load side still needs a check that the loader actually receives the project folder. Tests should cover three things: a save-then-load round trip after moving the folder, a path outside the project folder, and a missing OBJ that fails the load with the filename in the message.